The screen catalog for the flight area lists flight selection and the flight home screens, but it has no entries for the passenger list and passenger seat-graph screens. So those screens cannot be opened or checked through the catalog the way the other flight screens can. They should appear alongside the flight entries.

Right now flightScreenEntries() returns a single brace-initialized list: the "flight-selection" entry, which calls FlightData::ensureSynced() in its make(), plus the homeEntry items for "flight-home" and "flight-home-leg1". The passenger screens are now registered with ScreenRegistry as "PAXList_iPad" and "PAXGraph_iPad", but nothing in this catalog reaches them. I'd rather not grow this function with pax-specific setup. Instead I'll declare paxScreenEntries() here, note that it is defined in PaxCatalog.cpp, and append its entries. That means building the flight entries into a local QList and adding the pax list to the end before returning it.

The order matters. Flight entries stay first and keep their names, and pax entries follow, so existing lookups by position or name still work. PaxCatalog.cpp still has to be written and added to the build. Its make() functions probably need the same ensureSynced/selectFlight preparation. A test should check that the combined list still contains the three flight names and also the pax entries, with no duplicate names.